Track names from the names text can contain slashes or "..". That can place a track outside the output folder, or give two tracks the same file, so a later track silently overwrites an earlier one. The run should stop with a clear, distinct message in each case.

ErrorText maps each RunFailure code to the text the user sees. It covers our own run errors, such as kTrackWouldReplaceInput and kInputPastEnd, and the errno values, with ENOENT split by whether the parent folder exists. The track writer is about to stop joining names blindly. A relative name with ".." steps, or one whose subfolders resolve through a link to somewhere outside the output folder, will fail as kTrackLeavesOutputFolder. A name that is the file of a track already kept will fail as kTrackNameUsedTwice. The kept check compares file identity, not the text, so two spellings of the same file are caught.

Both codes need their own case here and a line in the table comment at the top of the file. Otherwise they fall through to whatever default handles unknown codes. I still need to check that their values cannot collide with any errno value. Tests should pin down the exact message text for each code. They should also check that a ".." name fails before any folder is created, and that a repeated name fails instead of overwriting.